textSize is slow on long texts because its check for a possible four-byte sequence, and the count that follows, go one byte at a time. It should be faster, and it must still count every four-byte sequence as two, wherever in the text the sequence sits.

Today textSize walks byte pairs looking for a byte of 0x81 or more followed by a digit. Only such a pair can start a four-byte sequence, so if none turns up it returns textLength. Otherwise it walks every character with charSize and adds 2 for each four-byte one. I plan to run the quick check sixteen pairs at a time with SSE2 and finish with the scalar loop. The SSE2 loop needs i + 17 <= t.size(), because it loads the second byte of each of the sixteen pairs, up to i + 16. In the full walk I want to skip eight-byte blocks whose bytes are all below 0x80 or all 0x80 or more, then take the size from the bytes walked minus two per four-byte sequence. I clamp that with std::min, because the walk can step past the end.

The risky places are block edges. A sequence can straddle a sixteen-pair block or the hand-off to the tail loop, and a run of high bytes can end in a digit just where an eight-byte skip stops. A test should put "\x81\x30\x81\x30" at each offset from 0 to 39 of a 40-byte text and expect 42. It should also prefix runs of 0xB5 of every length from 0 to 39 to a "5" and compare textSize with a plain charSize walk.